In the orbit form, the page list is too narrow, so some page names are clipped, notably "Ephemeris" and "Best Dates". At every UI scale, each page name should show in full within its row so the pages can be told apart and read.

The page list control (kPageList) is sized too narrowly for its longest entries, so "Ephemeris" and "Best Dates" are cut off. The width probably comes from a fixed value, or from one that is not scaled correctly, in the form layout code, and that code still needs a look. My fix is to widen the list, or to compute its width from the widest measured page name plus a margin that scales. Guessing a larger constant could fail again under a different font or DPI, so measuring is the better choice.

The test should pin down that, at scales 1, 2 and 3 of OrbitScaledFormTest, the text extent of every page name plus a padding of 4 × scale fits within the list's client width. It should measure with the list's own DC so the real font is used, and it should release the DC afterwards. It should also cover all six names, so that every current page gets checked.